Every shape carries bookkeeping that most shapes never use: an empty set of misspelt parameter names, and in cube shapes a shader program even when the shader is "None". Scenes with many shapes pay for this on each one. Shapes should cost only what they use, with behaviour unchanged.

Today each BasicShape holds a std::set<std::string> named unboundReads by value. boundValue inserts into it only when parameters.find fails, so for a well-formed shape it stays empty for the shape's whole life. I want to hold it behind a std::unique_ptr instead. It gets allocated on the first unbound read, which costs one pointer per shape rather than a full set object. I prefer this to dropping the feature or keeping one global set, because the names must stay per shape. The accessor unboundParameterReads still has to return a const reference when nothing was recorded, so it moves out of the header and falls back to a function-local static empty set.

The unique_ptr makes BasicShape non-copyable, so any place that copies shapes still needs a look. CubeShape's shaderProgram gets the same lazy treatment, created for the first shader other than "None", so every use of it has to switch to pointer access and handle null. Threading is unchanged: the allocation happens in boundValue just as the insert did, under the same rule that readers wait until no redraw runs.

A test should check three things. A shape with only valid reads reports an empty set. A misspelt name shows up after one read. Repeated misspelt reads collect into one set without resetting it.